The test PrimeiraPaginaPerdidaDepoisDasOutrasPedidas expects exactly 10 requests to the releases path. That count is not reliable: once page 1 fails, requests still in flight may never reach the service, so the test can fail spuriously. It should check only what is guaranteed.

The test drives a listing where page 1 is delayed while the other pages are requested, then page 1 fails. Today it asserts that ContarPedidos on CaminhoDasReleases equals 10. That assumes every page request reached the fake service before the failure canceled everything. Cancellation can beat requests still in transit, so the exact count is timing dependent and the test is flaky. What the scenario guarantees is narrower: page 10 was asked for while page 1 was still arriving.

I'll fetch the recorded requests with servico.Pedidos() and use std::any_of to check that some request's Alvo ends with "&page=10". I prefer this over loosening to a range, because a range would still encode a timing guess. A comment will say why the count is not asserted. Using ends_with avoids matching page=1 or other pages, assuming the page parameter comes last in the target. The rest stays the same: the under-4-seconds check, the single report starting with caso.Inicio, and the empty Catalogo.